When a query column comes from a quoted name such as "Order"."Group" or a backtick-quoted MySQL name, the designer copies the quote characters into the generated column alias. The alias is then malformed or awkward to use. Aliases should hold only the name itself, with no quote characters.

In AddQueryColumn the alias is built from the column text, a word and sometimes a date format. Before the commas become underscores, it strips points, hyphens, slashes and spaces. Double quotes and backticks are not stripped. Names that need quoting, like a keyword such as Order or a MySQL name in backticks, therefore leave stray quote characters in the alias. Once the alias is put into the statement and quoted again as a whole, those characters would sit inside the new quotes. The simplest fix is to add both quote characters to the same removal list, next to the other punctuation already dropped there. Brackets are not on my list, and I should probably check whether they ever reach the alias.

Stripping the quotes can make the bare alias a keyword, such as Order. Emitting the alias therefore has to quote it through NameInSql. It also has to stay unique when names are folded to upper case. A test should add a column from "Order"."Group" and check that the alias has no quotes and that the statement quotes it properly.